When a backup file is only partly written, for example a copy or download that is still running or one that stopped halfway, restoring from it fails with the generic "corrupt or incomplete" message. That message tells the user to pick another backup. Often the right thing is to wait for the copy to finish and pick the same file again. A truncated SQLite backup, whether plain or encrypted, should be rejected with its own message that says what to do. Likewise, a backup that another program still has open for writing should be turned down with a clear "still being written" message, not a generic read error.

Today `yedekten_geri_yukle` reads the selected file with `dosyayi_oku`. If the content is encrypted it decrypts it, checks that the result looks like SQLite with `sqlite_dosyasi_mi`, and then copies the bytes into a temporary candidate (`GeciciKopya`). A SQLite file with missing trailing pages only fails later, at the open or integrity check, and ends in `BOZUK_METNI`. That text lumps "corrupt" and "truncated" together and says to choose a different backup. For a file that a copy is still writing, that advice is wrong. In `dosyayi_oku`, a `GoruntuHatasi` of kind `Degisti` already gets the friendly "changed while reading" text. Any other kind falls through to a `DosyaHatasi` carrying its error code, or EIO when there is none. So the new `Yaziliyor` kind, raised when another process holds the file open for writing, needs its own branch that returns `dosya_goruntusu::yaziliyor_metni` through `*degisti`.

The SQLite header makes truncation cheap to detect without opening the database. The page size is a big-endian 16-bit value at offset 16, where 1 means 65536. The page count is at offset 28, and it is valid only when the change counter at 24 equals the version-valid-for field at 92. If page count × page size is greater than the file length, the tail is missing. I want this check to run after decryption and before the temporary copy is made. That way the plain and encrypted cases both reach it, and nothing on disk changes before the rejection.

I am careful about which cases count as truncation. Content under 100 bytes cannot hold a full header, so I call it truncated; the test that keeps only the 100-byte header then still reports truncation from the page count. An invalid page size (below 512 or not a power of two) means a broken header, not a short file, so I return false and let the integrity path report corruption. A page count of zero, or a stale count where the two fields differ, gives no trustworthy size, so I also return false there. The test that corrupts only the body keeps its full length, so it still gets the corrupt message. An encrypted blob cut in half fails to decrypt before this check runs, so it keeps the corrupt message too.

The tests need updating. The half-length backup, the one missing its last 4096 bytes, the encrypted half-length database and the header-only file should now produce exactly the new truncation message. The cross-check that the foreign-file text never shows up for our own files stays in place. I also want a test for a backup held open for writing by another process: it should return the "still being written" text and leave the live database and the backup folder untouched.